The end-to-end test helpers and the golden-row harness each keep their own code for golden files: comparing lines with a stored file, rewriting it under BBU_GOLDEN_UPDATE=1, flagging stray files, and escaping text into golden lines. The two copies can drift apart. Both should share one implementation and behave the same way.

Today e2e::check_golden reads tests/data/golden/FAMILY/NAME.txt. With BBU_GOLDEN_UPDATE=1 it rewrites the file instead. Otherwise it reports the first differing line with three lines of context. check_no_stray_golden walks the family directory and expects every file stem to be in `names`. The golden harness declares its own check_no_stray_files, and its source has a private `shown` escaper. add_shown in the e2e code repeats the same escaping inline: bytes outside printable ASCII and the backslash become \xNN, and a trailing blank becomes \x20. So there are two copies of each piece of logic, with nothing keeping them in step.

I'll put the file comparison, the stray check and `shown` in one shared header, golden_file.h, under namespace golden. The e2e header keeps check_golden and check_no_stray_golden as thin inline forwarders so existing callers don't change. This is simpler than making the e2e tests depend on the harness's row machinery.

add_shown now splits on \r or \n and escapes each piece with golden::shown. It must keep the "\r" marker, blank lines as a bare "label|", and the "  (no end of line)" suffix. The existing golden files should still match byte for byte after the switch. The unused includes of sstream and gtest can go.